The project reader checks stored selection indexes against bare numbers: 4 for the load case, 3 for the line-load shape and 3 for the application case. Nothing ties these limits to what the numbers mean, so a new case, or a change in the order, could leave the reader clamping against a stale bound. The reader should take these limits from the same named definitions the model uses. It should also include the catalogue from its new location. Reading behaviour, including the fallback for out-of-range values, must stay the same.

In LeseBelastung and LesePosition the reader calls LeseAuswahl with hard-coded counts: 4 for TBelastungsfall, 3 for TLinienLast and 3 for TAnwendungsfall. Those counts belong with the model fields. The Belastung header now defines named constants for the load cases and line-load shapes, each with an Anzahl value, and these replace the old comments on the fields. The report and the tests already compare against Anwendungsfall::ReiheWand and Anwendungsfall::ReihePlatte, so that namespace probably exists or is being added alongside, and it should carry its own Anzahl. The catalogue header has moved from design to katalog, so the include path here has to follow.

I'm swapping only the bounds that have a named enumeration behind them. TMaxDornabstand and TBewehrungCalc keep their literal 2 because there is no named set for them yet, and TBetonguete and TStahlguete already use AnzBetongueten and AnzStahlgueten. Keeping LeseAuswahl's signature unchanged means the fallback logic is not touched. I still need to check that Anwendungsfall::Anzahl really is 3 and Belastungsfall::Anzahl is 4, or the accepted range would shift quietly.

The existing test for out-of-range indexes should keep passing with the named expectations. TBelastungsfall falls back to Konstant, TLinienLast to Gleich and TAnwendungsfall to ReihePlatte. Those match the old values of 1, so the test shows the defaults did not move. It would also help to check that the highest valid values, Beliebig and Steigend, are still accepted rather than treated as out of range.